Several GUI test suites each repeat the same steps to bring up the program's main window with its windows registered, wait for it to become active, and then open one window through it. This copying makes the tests harder to maintain, and it lets them drift apart. The wanted outcome is a single shared way to do this in the test support header.

The setup in the journal title register test and in the new-issue alerts test is identical. Each builds an `app::menumagizine` into a `unique_ptr` member and calls `app::registerWindows(main->windows())`. It then shows and activates the window, asserts `qWaitForWindowActive`, and `qobject_cast`s the result of `main->windows().show(name)` to the form type. I want this in the support header next to `showWindow`, as a template over the window type. It takes the caller's `unique_ptr` by reference, so the fixture still owns the main window and destroys it in `cleanup`. The helper can't use QVERIFY, since those macros do a bare `return` from the function they are written in, and the helper returns a pointer. So it returns null when the main window doesn't become active, and also when the cast fails. Each caller keeps a single `QVERIFY(w = ...)`.

The header then needs `app/Windows.h` and `app/menumagizine.h`, and the two test files drop those includes. Other suites may repeat the same setup and probably still need a look. The existing suites, run again, are the check that nothing changed.